Statements in the script interpreter work out how they will execute only when they first run. An assignment picks its shape, a conditional checks whether it compares two int leaves, and a call checks its arguments and whether it can pass them in place. Every step therefore re-checks "not decided yet" on the hottest path, and the run's step dispatch has to ask an assignment for its shape as it lays out. I want these choices made once, for the complete tree, when a run is laid out. Execution should then only act on them. Program behaviour, including incomplete statements and conditions, must stay the same.

Today the decisions are lazy. TAssignment::Execute tests for TShape::unknown. If both parts are present it calls decideShape and re-enters Execute; if not, it returns true. runShape does the same so the layout can pick a fast step kind. TMultiLiner::evaluateCondition is inline and falls into evaluateAnyCondition, which classifies the relation on first use and recurses. TFunctionValue asks argumentsArePlain and inPlaceCall, which lean on decideArguments. TFunctionCode computes its frame on demand through decideFrame.

The trouble is that each fast path pays for a "decided yet?" test. Correctness also hinges on the first execution happening with a complete tree. The layout already walks every statement before the run starts. That is the natural point to decide. Execution can then assert the state instead of discovering it.

I considered keeping the lazy checks and only tidying them. That still leaves the branch in every step and the recursion in Execute. It also leaves runShape deciding as a side effect of a query. Instead I give TStatement a virtual hook that the layout calls before a statement executes. It does nothing by default. TMultiLiner, TAssignment and the declaration statement override it.

After that, TAssignment::Execute becomes a switch over the shape. It asserts the shape is not undecided. A statement missing its expression or its declaration gets its own shape, which executes as a no-op returning true, as the old early return did. The undecided case also returns true in release builds instead of misbehaving. setExpression and setDeclaration still reset the shape, so a tree edited between runs is decided again when the next run lays it out afresh. The shape enum becomes public with a plain accessor, so the layout reads the decided shape rather than a separate run shape. The condition exposes whether it compares int leaves and the leaf truth, and evaluateCondition loses its first-time branch. On TFunctionValue, the plain-arguments and in-place results become stored members that the decision fills in. evaluate, evaluateArguments and completeCall read those members directly.

Much of this file then moves or shrinks. decideShape, runShape, executeCallInPlace, decideArguments and the TFunctionCode call machinery all leave it. That machinery is Call, bindFrame, open, runBody, enter, decideFrame, complete, takesInPlace, enterInPlace, bindFrameAnew and takeReferenceValues. They probably belong next to the run and the decision code. I still need to check that every one of them ends up defined once, and that the header's declarations match. With decideFrame gone, the QSet include is no longer needed. On the program side, state, program counter and call stack go behind a run object, and the code model's header includes it instead of the steps header. The per-step execute loop leaves TProgram. That needs a look to confirm Run still lays out, re-inits the statements and resets the position as before.

Tests should pin down several things. An assignment missing a part still does nothing, and the run goes on past it. An assignment edited between runs, for example from int to string or into a self-append, picks the new shape on the next run. Int-leaf conditions give the same truth as the general evaluation, including a missing variable. Calls with reference parameters or converted arguments still write back and convert. Calls passed in place still store into the variable and report a missing one after the call. A run halted mid-call and restarted still behaves as before.